When the settings file cannot be written, the chart background colour is lost without any warning, because the monitoring panel only writes it from its destructor and ignores the result. The operator should learn that the setting was not saved, as happens for other settings writes.

Today MonitoringPanel's destructor calls settings.WriteInt for Setting::ChartBkColor and throws away the returned bool. A destructor is the wrong place to report anything. The view is gaining a writeBack that stores the view's colour, the surface shown and the panel's colour, and returns false when a write failed. So the panel needs a public writeBackground that returns whether the write worked. The destructor keeps writing only when nothing has called writeBackground yet.

A backgroundWritten member guards this. writeBackground sets it before writing, so a failed write is not tried again when the panel is destroyed. That avoids a second, silent attempt after the caller has already warned. I considered dropping the destructor write altogether, but a panel destroyed without writeBack would then lose the colour. The header comment should state this contract.

A test should make the settings path unwritable, for example by putting a directory at that path, and check that writeBackground returns false.